The HTTPS tests show that certificates naming an IP address are accepted. They do not show what the client tells the server as the name of the host it wants (SNI), and they do not cover a server that sends a certificate chain instead of a lone leaf. Both need to be pinned down. A host name should be sent as written. An address, in any form the resolver takes, should send no name at all. With a chain, the address must be named by the leaf certificate.

Today the test walks a list of URLs and fetches "/status/200" from each. It checks only that the status is 200 and the error is "(null)". That proves the handshake passes for dates at both ends, short ECDSA integers and IP-address entries. It says nothing about the name the server was given, or which certificate in a chain is checked against the address. TlsClient::connect's comment should also state the rule: the host goes out as SNI unless Url::address reads it as an address. In that case no name is sent, and the leaf must name the address (tlsAddressFault).

I will turn the list into pairs of URL and expected server name. The fetch moves to a "/servername" path that echoes back what the server received. The test compares that body with the expected name. I am assuming the test server has, or gets, a handler for "/servername" and a "chain" entry in more and more6; I still need to check both. Host-named cases expect "localhost". Every address form expects an empty body: dotted, short "127.1", IPv6, the v4-mapped form (still skipped on Windows), and the plain integer "2130706433".

The chain cases cover the host name, dotted and short IPv4, and IPv6. They show that the address check reads the leaf and not an intermediate. The leftOut skip and the final IPv6 skip stay as they are. The header comment above the test gains a sentence on the leaf and on SNI.